The test for release needing three consecutive automatic readings over a tenth of a second sets up its "fan 2 stays manual" state by running a real manual-mode write and then clearing the record. The setup should simply state that fan 2 is manual, so the test exercises only the release it names.

Right now the test puts fan 1 in manual mode by writing F0Md straight into the fake SMC. For fan 2, it calls verifier().writeFanMode(true, 1, false) and then transport->clearWriteEvents(). So the setup goes through the same write-and-verify path the test is not about. It depends on that path working, and on whatever it writes being wiped before the assertions. If the manual-write path changes, this release test could break or drift for reasons unrelated to release timing. It also reads unevenly, with the two fans set up in two different ways.

I'll seed F1Md to 1 on the fake controller, the same way F0Md is seeded. Then the clear call is no longer needed, because nothing is written before the test starts. This setup still comes before the fake SMC gets its clock and its 10 ms per call, so the timing the test checks is unchanged. The test should still pin down that release waits for three automatic readings spanning a tenth of a second, while fan 2's key stays manual throughout. That expectation probably still needs a look to make sure it reads F1Md and not a recorded write.